The YES/NO/N/A answer for a test policy can only be had as display text, and only inside the details text builder, so other code can't ask for it. Position zero or below also isn't rejected and indexes before the token. Make the answer reusable outside, and make out-of-range positions give N/A.

Today a file-local helper in an anonymous namespace takes the details token and a 1-based position m and returns a C string directly. It guards only the upper bound: m greater than token.size() gives "N/A", but m of 0 or less falls through to token[m - 1], which is out of range. DetailsText loops m from 1, so it never trips this, but once the helper is public any caller could. Other code that wants the answer as a value has nothing to use. It would have to match on "YES"/"NO" strings or redo the character check itself.

I'll split the logic. One public function maps (token, m) to an Answer enum with Yes, No and NotApplicable, with m < 1 added to the range check. A second function turns an Answer into the same three strings. DetailsText composes the two, so its output should stay as before. The enum and both declarations probably need to go in the header. Tests should cover '1', '0', other characters, m equal to size, m past size, and m of 0 and negative values giving NotApplicable.